Several of the routines that touch shared installation files still depend on hidden process-wide state instead of an explicit operation context. These include removing checkout temporaries, registering and unregistering hosts in data.cfg, removing a host from the administration, marking records deleted, appending records, opening the administration header and reading V12 records. Other parts of the code already pass a context, so these calls look inconsistent and are hard to aim at a particular installation. All of them should take the context explicitly, with behaviour otherwise unchanged.

Other routines, for example AddHostToAdministration and open_prj_info, already take an extlib::OperationContext as their first argument. Some callers already build one, such as quiet from ProcessInstallation(), and pass it in. But RemoveCheckoutFileTemporaries, RegisterHostInDataCfg, UnregisterHostInDataCfg, RemoveHostFromAdministration, MarkRecordDeleted, AppendRecord, OpenAdministrationHeader and ReadRecordV12 still take no context. Presumably they reach the installation and messenger through globals inside. That mix makes the API uneven, and a caller cannot give these calls its own installation or a quiet messenger.

I am making the context the first parameter, the same position the existing functions use. Adding an overload or a defaulted argument would keep the hidden path alive. Every call site therefore has to change. In the interrupted-operations tests I pass extlib::DefaultContext(), so each test keeps exactly the behaviour it checks today. That covers the expected count of 2 temporaries removed while a record lock is held, and RegisterHostInDataCfg returning 0 under a held lock and 1 once the lock is gone. The host-registration, SMB stage, entry-check and administration-header tests get the same mechanical update. Any test file that does not yet include operation_context.h needs that include. Non-test callers of these functions probably need updating too, and I still need to check them.

No new test is strictly required, because the existing assertions are the guard. The same return values, the same data.cfg contents and the same cleanup of temporaries must hold when the default context is passed explicitly. That shows the refactor is behaviour-preserving.